The track event list has no cap of its own. It keeps growing until its size arithmetic or an allocation gives out, yet the event count is shown in 16 bits. An answer with more events than that can hold either shows a wrong count or ends in an "out of memory" failure, and a failed growth empties the list. The list should refuse to go past the largest count the 16-bit field can show. It should return a distinct error code and leave its contents untouched, so callers can report the real cause.

Today `Resize` clamps a negative n to 0 and frees the slots past n. When growing, it computes `wanted` as twice n in 64 bits and only allocates if that fits in `INT32_MAX`. Otherwise `grown` stays null and the list takes the out-of-memory path, which the header says empties it. `Insert` copies the record first and only then refuses at `m_count == INT32_MAX`, again with `kErrOutOfMemory`. So the only limit is the 32-bit range, and hitting it looks like a memory failure. The real limit is the 16-bit count display.

I'll add `kMaxEvents`, taken from the shared answer-entry limit, to the header. `Resize` rejects `n > kMaxEvents` with `kErrTooManyEntries` as its very first step, before the clamp and before any slot is freed, so the list stays as it was. With n capped, `2 * n` fits easily in `std::int32_t`. The 64-bit widening and the `INT32_MAX` test become dead, so I'll simplify them rather than keep guarding an overflow that can't happen. `Insert` checks `m_count >= kMaxEvents` before making the copy, so a full list costs no allocation. The old `INT32_MAX` check goes away. A count of exactly `kMaxEvents` stays allowed.

The header comments need to describe the new refusal. The tracking parser should count events against the same limit before clearing anything, and should map a `kErrTooManyEntries` from `Insert` to a proper message rather than "Out of memory." The test should pin down several things:
- `Resize(kMaxEvents + 1)` on an empty list is refused with the count still 0.
- After filling to 32767, inserting at the end and at 0 are both refused, and a second oversized `Resize` is too.
- The first and last records are intact afterwards.